On Windows 7 machines without the loader update, the picker cannot load the system DLLs it needs. Those systems reject the load request outright, so the picker reports a library as not found even though it is present in the system folder. It should load the library from the system folder there too, and still only from there.

Right now `SystemLibrary::Module` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and throws `PickerError` with `LibraryNotFoundMessage` when the result is null. On a Windows 7 system that lacks the loader update, that search flag is not understood. The call fails with `ERROR_INVALID_PARAMETER`, so a present DLL is reported as missing.

I'll pull the load into a free function, `LoadFromSystemFolder`. It first tries the flagged call. It retries only when that call returns null and `GetLastError` is `ERROR_INVALID_PARAMETER`. Any other failure, such as a genuinely absent file, still goes straight to the existing error. The retry builds a full path from `GetSystemDirectoryW` and loads it with no flags, so the lookup stays confined to the system folder. Dropping the flag and loading the bare name would instead open the normal search order. `GetSystemDirectoryW` returns 0 on failure and a length at or beyond the buffer size when the buffer is too small, so both cases give nullptr rather than a truncated path.

The loader is passed in as a `LoadLibraryExFn` so a test can fake it. The header needs that type and probably a default of `LoadLibraryExW`. The test's fake should call `SetLastError` to `ERROR_INVALID_PARAMETER` and then check the second call: the path must be the system directory plus a backslash plus the file name, with flags 0. A second case should show that other errors cause no retry. The messages header is also now `user_texts.h`, so the include changes with it.